The image-info window, the about box, the settings dialog icon and the main window's "saving" picture all load their pictures from bundled image files under ":/assets". We want them to draw their artwork from the application's built-in face artwork. That way the dialogs look right without depending on those asset files.

The image-info window's constructor does `m_background.load(":/assets/info.png")` after sizing and setting the font, and before building the controls. `QPixmap::load` fails quietly, so if the resource is missing the window just paints with no background. The same pattern repeats elsewhere: frmAbout loads about.png and icon.png, frmConfigure builds its window icon from icon.png, and frmMain lazily loads saving.png. I want one source of artwork for all of these, so each call switches to `QPixmap::fromImage(builtInArtwork("info"))`, with the matching key in each place. I am not adding a fallback to the file path, because that would keep two sources in play.

This file needs the "artwork/FaceArtwork.h" include, and so do the other three. One thing I still need to check is whether `builtInArtwork` can return a null image for an unknown key. frmAbout already guards with `isNull()`, but this constructor does not, so I should look at how the paint code handles a null background. A test should build the window and assert that `m_background` is non-null and has the expected size. The same check belongs in frmAbout, frmConfigure and frmMain.